The comment stripper decides where a VB6 file's header ends by looking for the word "Attribute" anywhere in a line. That misfires on form files: a designer block with a caption, property or control name such as "txtAttribute" counts as an Attribute line, so the header can end early and designer notes like Underline's 'False get stripped. A line should count only when "Attribute", in any case, is its first word after any blanks, followed by a blank or the line's end. The test reference model must follow the same rule.

The reference model in this test file, ExpectedCleaning, keeps lines as header until it meets a line without the word after having met one with it. ContainsAttribute walks every character and returns true if "attribute" starts at any of them, case-insensitively. So `Caption = "Attribute"` or `Begin VB.TextBox txtAttribute` sets seenAttribute. The next line without the word, such as the Underline property, then switches inCode on and its apostrophe note gets cut. That is wrong for designer sections. The stripper itself is being changed to the stricter rule, and the model has to match it or the comparisons will disagree.

I'm replacing the scan with IsAttributeLine, which works only on the Chars of the line. It skips leading blanks. It then compares the next nine characters with "attribute" through Fold, and each of them must be a single byte. It accepts only if the line ends there or a blank follows. Because of the single-byte check, a multi-byte character can never match a letter. The raw line argument is no longer needed. I'm not copying the stripper's explicit CR/LF test. The model works on lines from SplitLines, which probably come without their endings, so the end of chars is the end of the line. The header comment at the top of the file also has to state the new definition.

Tests should pin down the accepting cases: an indented lowercase word, a tab after the word, the word alone, and the word alone before a lone LF. They should also cover the rejected forms. "Attribute=1" has an equals sign right after the word, and "Attributes" is a longer word. "txtAttribute" has the word inside a name, and a quoted "Attribute" appears later in the line. Finally, a whole form file should keep its designer 'False note while code after the real Attribute line is still cut.